The Ablage/Format menu has no working file commands yet; it only leads back to the main menu. Saving a sheet that has no name just fails with a log line. A failed write is also silent on screen, so the user thinks the work is saved. Neither can be acceptable once users save and open files from the menu. Wanted: saving a nameless sheet asks for a folder and name; a failed save tells the user why and keeps the sheet marked modified; there are New and Open commands that first offer to save unsaved work; and file pickers start somewhere sensible.

Today SaveCalculation logs "The Calculation has no file name yet" and returns false when CalcFileName is empty. Otherwise it writes CalcFolder + CalcFileName and returns false on a non-zero error, with only the log to show for it. OpenCalculation holds its own copy of the "save first?" question. It keeps the sheet when the answer is 0, or when the answer is 1 and the save fails. RedrawAfterQuestion only brings the cursor back into view and redraws the screen and grid.

The menu needs the same pieces in several places: Neu, Öffnen, Sichern and Sichern unter. So I split the work up. A private WriteCalculation takes the operation name for the log lines and the path to write. It times both steps as before and clears Modified only when the write succeeds. When the write fails, it shows a message box with std::strerror(error), waits for a key and redraws. SaveCalculation keeps the "TabronaSave" prefix, so existing log expectations still match. When there is no name, it hands over to SaveCalculationAs. SaveCalculationAs runs the save selector, pre-filled with the current name, and writes under "TabronaSaveAs". Only after a successful write does it take the new CalcFileName and CalcFolder from the path and update the window title. A cancelled selector returns an empty path, which means false, and the name stays as it was.

The save question moves out of OpenCalculation into AskSaveFirst(title). It proceeds when the sheet is unmodified, when the answer is 2 (Nein), or when the answer is 1 and the save succeeds. Anything else keeps the sheet, including Esc and a Ja whose save was cancelled or failed. NewCalculation and OpenCalculationDialog call it before they act. NewCalculation clears the sheet and resets TopRow, CursorRow and CursorColumn to 1. It rebuilds the header only if LeftColumn has to move back to 1, then resets the title. OpenCalculation still asks on its own, so a direct Open still protects modified work.

The selectors need a starting folder. CalcFolder is the natural choice, but it may be empty or no longer exist. SelectorStartFolder checks filekind against KindFolder and otherwise falls back to the platform's desktop folder, adding a trailing slash if one is missing. The box width lives as one shared constant in the header, so the menu's own pickers for protect and rename use the same width. A selector or a message box can also paint over the menu help. So RedrawAfterQuestion now redraws that help when GridTop is HelpModeAll, using the current MenuState.

The header comments change with this. SaveCalculation's comment now says it asks for a name, and that a failure is reported to the user. The new functions get declarations there too. The menu file uses them for its keys.

For the tests, the existing save test now has to feed keys. An Escape cancels the save selector on the nameless save, and that save must still return false. A Return dismisses the failure message when the ENOSPC fault is injected. The message box may add its own output around the log. So rather than expect exactly three lines, the test checks that the build line, the setstringtofile error and the disk-write line appear in that order. The assertions that Modified stays true and the old file stays unchanged remain. The runner case where the save fails during Open now gets an extra {Esc}, since Ja opens the save selector. A new end-to-end case should run the menu itself: S saves under the file's name, U asks for a new name, O picks a file, N asks before emptying a modified sheet, and Q asks and quits.